When the connection breaks after a save's commit has gone out, the program checks whether the document is stored. A commit from the lost session may still be running on the server at that moment. The check can then miss the row and report "not saved", and the operator may save the same document twice. The outcome should rest on the server's own account of how the lost transaction ended. An absent row should count as proof only when the server has confirmed a rollback.

Today `lookUpSave` is static and relies only on the caller's `lookUp`. It retries the lookup up to three times on `RemoteError`, a second apart, and takes Saved or NotSaved from it as given. The flaw is that the lookup runs while the old session may still be committing, so an absent row proves nothing. The connection now records the lost session and can ask the server to end it and report its fate. I will rename the function `lostSaveFound` and drop `static` so it can reach `m_rado`. The three-attempt retry now wraps the call to `settleLostCommit`, since that is the call that must reach a server that may be restarting. A rolled-back fate returns NotSaved straight away.

The lookup still runs after a committed fate. The document frame takes the stored id from its save key even after a confirmed commit, so skipping the lookup would lose that id. The result is Saved when the server says committed or the lookup finds the row. Otherwise it is Unknown, including when the server restarted, is too old, or no lookup was given. A NotSaved from the lookup alone no longer goes to `onFailure`. A lookup that throws is swallowed so the server's word still stands. `RemoteError` probably derives from `std::exception`, so the lookup is no longer retried; that needs a check. The header comment should describe this order. Tests should cover four cases: committed with a failing lookup gives Saved; rolled back gives NotSaved; an unknown fate with a NotSaved lookup gives Unknown; three settle failures give Unknown.